Today the level measurement and the buffer callback for each captured source run directly on the sound server's capture thread. Any slow consumer therefore blocks the sound server's own thread and risks dropouts. The consumer here is the transcription engine, which receives the audio from this callback. I want the sound server's threads to do nothing more than copy the audio aside. Each source should get its own audio thread that measures the level and delivers the buffers. Stopping must still hand on the audio already captured. The microphone-permission stub that always returns true should go, since nothing needs it.

At present, startMicrophone and startSystemAudio each build a PulseCapture and give it a handler lambda. The lambda computes level(buffer), queues setMicLevel or setSystemLevel onto the main thread, and then calls the callback captured at start. All of this runs on PulseCapture's thread, so the callback and the level computation are both paid for inside the sound server's delivery path. A heavy callback from the transcription side stalls capture. The two start functions also repeat almost the same handler and the same "capture ended" lambda; only the level setter and the name in the message differ.

I will introduce a SourceCapture. It owns a PulseCapture plus a worker thread of its own. The PulseCapture side only copies each buffer aside, and the worker thread measures the level and calls the callback. SourceCapture is configured by a Kind: the source, the buffer frames, the capture thread name and the audio thread name. In the header, the forward declaration of PulseCapture gives way to including SourceCapture.h, and both members become unique_ptr<SourceCapture>. A private startSource takes the Kind, the callback, a pointer to the level-setter member and a display name. It builds the capture and returns it, or returns the error, and it keeps the "%1 capture ended (PulseAudio: %2)" message queued to captureFailed. I prefer a member-function pointer for the setter over two near-identical lambdas, because it keeps a single path for both sources. I am dropping requestMicrophoneAccess, which always returned true; its callers still need a look, and the microphone-denied message on the transcription side goes with it.

The semantics change at stop. Tearing down must drain the audio already queued to the worker before the thread ends, so the callback sees every captured buffer. After that, both levels are set to 0 and nothing runs afterwards. The header comments need updating so the callback is described as running on the source's audio thread. Tests should check that the callback runs off the capture thread, that buffers arrive in order, and that stop delivers any pending buffers before it returns, with nothing called afterwards. They should also check that a second startMicrophone replaces the running capture.